The batch converter's options are stricter and quieter than users need. The code page has to be typed exactly as ANSI_1250 to ANSI_1258. People often write 1251, cp1251 or windows-1251, and those are refused. An empty label layer name passes, even though a drawing cannot use it. Some offices' CAD accepts only ASCII layer names, and today there is no way to ask for that. The help text should say what happens to a UTF-8 input when no code page is given.

The converter should accept all the common code page spellings and refuse empty layer names. It also needs `--ascii-names` and `--no-ascii-names`, which should also be kept in the stored settings.

Today `--codepage` passes its value to `codepage::Find`. When nothing matches, the refusal lists only ANSI_1250 to ANSI_1258, so "1251" or "cp1251" fails. I want a lookup that also takes the bare number, the cp prefix and the windows- prefix. It should return the same descriptor, so nothing after it has to change. I will call it `codepage::FindSpelled` and keep `Find` as it is for the places that read the exact header spelling. The refusal message should then list the forms it accepts, using one example page, 1251.

`--label-layer` currently checks only `name.size() > settingschema::kMaxLayerName`, using the message from `LayerNameTooLong`. An empty name gets through, although a layer with no name is useless. A stored setting could also be blank. I will replace that helper with `LayerNameProblem(name)`. It returns an empty string when the name is fine, "the layer name is empty" for an empty name, and the existing byte-limit text for a long one. The option handler and the schema's `Problem` check will then refuse the same cases with the same words. The `Kind::LayerName` comment and the help text change to "1 to 32 bytes".

The ASCII switch belongs in `ExportSettings`, next to `m_bPointAttributes`, as `m_bAsciiNames`. It is loaded with a default of 0 and stored only when on, so a default store stays as the desktop program wrote it. `Build` turns it into `OPT_ASCII_NAMES`. In the option table it follows the pattern of the other paired switches: `--ascii-names` sets 1, `--no-ascii-names` sets 0, and the later one wins. The help text has to explain the behaviour: Latin letters with marks become their base letters ("ae" for a-umlaut), and other characters become "_". Without the switch, names keep whatever letters the code page holds.

The `--codepage` help also needs to describe the default. For UTF-8 input, the converter picks the page that holds the texts and declares it unless that page is 1252. Otherwise nothing is declared and the file is read as 1252. Alongside this, the per-file report gains the code page used, the mended layer names and notes on characters that could not be written as typed. The summary line prints the code page too. Those changes probably live in the conversion code, which I should check.

Tests should cover these points. Every accepted spelling of each page from 1250 to 1258 resolves to the same page, including cp and windows- in either case if the lookup allows that. ANSI_1249, 1259 and garbage are refused with the new message. `--label-layer point-id=` is refused as empty. A 33-byte name is still refused and a 32-byte one accepted. The two ASCII switches toggle `OPT_ASCII_NAMES` in `Build`, and the last one on the command line wins. AsciiNames round-trips through the stored settings and is not written when off.